The benchmark reports the decoded values, the played output and the looped material, but nothing about fitting encoded samples to a size budget. That behaviour should also be measured over the corpus on each run, so regressions there show up next to the other figures.

Right now snesbrr_bench's main prints the per-block comparisons, the played figures at pitch 0x1000 and 0x0800, an optional note, and then hands off to bench::print_loop_figures(settings) for the looped material. The size-fitting code has no presence in the bench at all, so its quality and cost go unreported. I want a matching section that comes right after the loop figures, with its own printing function in a separate fit unit and declared in fit.h. That keeps main thin and mirrors the existing loops.cpp/loops.h pattern rather than growing main with more inline tables.

The fit figures need the corpus itself, not the settings, so I pass corpus directly. Whether it should also respect the beam or trellis options probably still needs a look. I also have to update the header comment to list the new section and add fit.cpp to the build. A test should check that the run still exits with 0 and that the fit section prints after the loop section.